Several engine test files each declare their own 128-bit integer alias, and several build fixed-point decimal strings by hand. Those hand-built strings go wrong for negative values. I want one shared wide-integer alias and one shared decimal formatter, so tests stop drifting apart.

In this test the anonymous namespace declares its own `Wide` as an `__extension__` alias for `__int128`. The angle text is built by concatenation: `units / 10'000`, a dot, zero padding sized from `std::to_string(units % 10'000)`, then the remainder. The same hand-rolled pattern is repeated in other tests, and elsewhere there is a `snprintf` variant with its own sign handling. The concatenated form would produce a wrong string for negative input, because both the quotient and the remainder carry the sign. This test only feeds it non-negative `units`, so it is probably correct here. Still, the copies drift.

I will move `Wide` into the shared test-support header inside `morvanta`. This file still uses it for `num` and `den`, so it must see that header. The text will come from `decimal::longDivision(units, 10'000, 4)`. That helper needs a look to confirm it pads the fraction to four digits and handles a zero whole part. A test should pin down exact strings such as "0.0001" and negative thousandths.